Loading a structure file with bond derivation turned off takes longer than it should. The secondary structure is assigned only after the whole file has been read, so a large PDB or mmCIF load waits for it on a single thread, even though another thread is free. With bonds on, that work already overlaps the load. I want the no-bonds load to overlap too, producing exactly the same secondary structure as before across alternate positions, multiple models, many chains and mmCIF input. The heap-size estimate for such loads must still match what they actually use.

Today `ReadCoordinateFile` takes a `BesideBonds` holding one status and one callback. That callback only overlaps anything when `connectivity` is set: `build` fills the atoms, makes the chains and runs it while `ComputeConnectivity` runs on the other thread. The document sets it only when bonds are on. Without bonds, the reader splits its own work: `ChainsOf` on the records, plus prefaulting half the atoms with `PopulateForWriting`, runs beside `fill`. Then `PrepareLoaded` assigns the secondary structure, runs `PrepareAtoms` and updates split colours, all serially after the records are freed.

Assigning on the `Molecule` cannot overlap the fill, because it needs the filled atoms. The chains made from the file's records are available early, though. If the assigner can work on those chains and the `PdbAtomRecord`s, the two jobs become independent. So I am splitting the callback into three hooks on a renamed `LoadWork`: `onAtoms` runs once the atoms exist, `onMolecule` once the chains exist, and `onChains` works on the record-built chains. Without bonds, the atoms are filled and `onAtoms` runs on the other thread, while here I build the chains and run `onChains`. The comment records why it goes this way round: the chains' work is the longer one, and a thread takes a while to start. The prefault trick is dropped.

The document then needs to change in five ways. `PrepareAtoms` always goes in `onAtoms`. The records-based assigner goes in `onChains` when bonds are off and it exists. Otherwise the existing one goes in `onMolecule`. Any problem string the assigner returns is shown once the load ends. `PrepareLoaded` goes away. Its `UpdateBondSplitColours` should be unnecessary: with bonds, the colours exist before the bonds are applied, and without bonds there are probably no bonds to colour. That still needs a look.

The status is shown only for a non-empty molecule with chain work to do, and all hooks stay guarded by `n > 0`. Records are now held during assignment, so `StructureLoadBytes` without bonds rises to three times the text plus half the margin. The test must pin down that the record-based codes equal the atom-based ones chain by chain. It should use 3al1 for alternate positions, 2k39 for models, 4jsv for chains and sheets, and an mmCIF file, and check that at least four kinds of code appear. It should also run under the thread sanitizer.